Loading trusted certificates is not careful enough about what it opens. When a file in the list of bundles, or an entry in a certificate directory, turns out to be a device, a FIFO or a link to one, the loader still opens it before noticing it is not a regular file. Opening a device can act on it, and a FIFO may never answer. Oversized files are also opened before being rejected, and a directory reachable under two paths is read twice. Only regular files should be touched, each directory read once, and a run must always finish.

Today LoadFirstReadable opens every candidate path with O_NONBLOCK and O_NOCTTY and only then asks LoadOpenFile to fstat the descriptor and reject anything that is not a regular file. LoadDirectory lists the entries of a directory, uses fstatat to skip non-regular files and files already in seenFiles_, and opens the rest. In both cases the open comes first and the size check against kMaxFileSize comes only inside LoadOpenFile. So a bundle path that is really a character device, or a link to one, is opened. O_NONBLOCK keeps the open of a FIFO from hanging, but opening a device is itself an action on it.

I want nothing to be opened unless a stat of the path already shows a regular file of acceptable size. For the bundle list, I stat the path (following links, as open would). If the stat fails or the target is not S_ISREG, I move on to the next path. If it is too large, I also move on, and I give the size test a small helper, TooLarge, because three places now need it. An empty regular file needs a decision. Pseudo-files report a size of zero, and reading one could give anything. So I treat an empty file as the file chosen, holding nothing, and stop there without reading it. This is a change from today, when such a file would be opened and read. I think it is right: the first readable file is the one that counts, even when it is empty.

Checking before opening leaves a window in which the path can be swapped for something else. So LoadOpenFile takes the stat it was chosen by and refuses a descriptor whose FileId differs, or which is no longer regular. Failing that check sends LoadFirstReadable on to the next candidate. It does not stop at a file it never meant to read. In a directory, the same check means the entry is simply skipped. I keep the existing O_NONBLOCK and O_NOCTTY flags as a second line of defence.

For directories, I add seenDirectories_. A stat of the path must show a directory whose identity has not been seen yet, and only then do I call opendir. After opening, I fstat the directory descriptor and insert that identity. If the insert finds it already present, or fstat fails, I return. This catches the same directory named twice under different paths, and also a path swapped between the stat and the open for a directory already read. Entries that are empty or too large are skipped on the fstatat result, before any open, together with the existing regular-file and seenFiles_ checks. In a directory, unlike the bundle list, an empty file is just skipped rather than ending anything.

The reused struct stat in LoadDirectory now serves the directory stat and then each entry, which is fine because the directory's identity is stored before the loop. Callers of LoadOpenFile are both in this class, so the new parameter stays local. Whether other parts of the program open trust files on their own still needs a look.

Tests should put odd files among the trusted roots. They should cover a bundle path that is a FIFO, which must not stall the run; a path linked to a device, which must be skipped; an empty first bundle, which must stop the search; and one directory reached through two paths, which must be read only once, visible through the count of files read. The report must stay unchanged and the run must end.